Saving the seal picture keeps the maker's options (mirror, negative, inside only, dpi) for the next save. A mirrored negative made for the engraver then quietly becomes the next e-mail picture. Each save should start with those options unticked. Closing or replacing the design also loses a created or retouched seal bitmap without warning, and the caption gives no hint of it. Last, a bitmap created before later parameter edits can be saved or printed as if it were current. The user should be warned and offered to create it again, keep it as it is, or cancel.

At present `askSaveSealPicture` opens `SavePictureDialog` with `s.pictureOptions` and writes `dialog.options()` back into that state. `saveSealPicture(fileName)` then reads the options from there. That write-back is the cause of the sticky mirror and negative. I'll make `saveSealPicture` take a `PictureSaveOptions` argument that defaults to empty, and start the dialog from `PictureSaveOptions{}` every time. The options then live only for the save they were chosen for. `saveSealPicture` also becomes a bool so callers know whether the file was written. `askSaveSealPicture` moves to public and returns true only when it was, which lets the close path use it.

For unsaved work, `confirmDiscard` today only checks `isModified()` against the last file. I'll add `hasUnsavedSeal()`, which passes through to the seal's `unsavedSeal()` state. After the "Сохранить изменения?" question I'll ask "Рисунок печати не сохранён. Сохранить?" by reusing `askSaveChanges` with a new question parameter. Its answer is injectable through `setSealSaveQuestion`, next to `setSaveQuestion`. `updateCaption` should also put the "*" on when the seal is unsaved.

Staleness gets `confirmStaleSeal()`, which returns true at once when the seal isn't stale. Otherwise it asks "Создать заново", "Оставить как есть" or "Отмена" through a box that `setStaleQuestion` can replace in tests. Keep has to stay an option because a bitmap retouched by hand would lose that work on recreation. For Recreate I'll click the creation page's own "Создать" button (`SpeedButton3`) rather than rebuild the seal directly, so the page's resolution field follows too. Afterward I return `!stale()` in case creation didn't take. The print path still needs a look so it calls this check as well. Cancel stops the save.

Tests should check that after a save with mirror, negative and inside-only, the next dialog opens with all three unticked and `dpi` 0. They should also check that `hasUnsavedSeal()` is false after the save. The mirrored-file test should pass options explicitly and assert the bool result. A 1200 dpi save of 40 mm should give 1890 pixels wide with an X resolution of 1200.